When a video entry inside a .qarn archive inflates to fewer bytes than its recorded size claims, range reads past the real end should not succeed with wrong or padded bytes. Today a short stream can yield a successful response whose content does not match what was asked for. A read like that should fail with the extraction's own error text and return nothing, and the failed chunk must not stay in the cache. A read with no checkpoint at all should also fail, with a clear message, instead of serving garbage.

The range-read path for a deflated video in a qarn archive starts from a zran checkpoint, inflates from there, and fills a chunk of kChunk bytes that is then cached and sliced for the requested range. If the compressed stream ends before the chunk is full, because the recorded videoSize is larger than what the entry really holds, the read probably still reports success today and hands back a short or zero-filled chunk. Worse, that chunk may stay cached. I want the inflate step to treat an early end of stream as an error, "deflate range truncated". readRange should carry that text through unchanged with ok set to false and an empty result, and must not keep the chunk.

The error belongs at the point of extraction, not in a later size check in readRange, so that the message callers see is the extraction's own. That is why the test compares the exact string. The first chunk is an edge case: it is only partly filled, since the real data is 1 MiB, which is probably less than kChunk. Reading bytes 10 to 20 falls inside the real data, yet it must still fail, because the chunk as a whole cannot be built. The read at kChunk + 1 lands in a second chunk the stream never reaches. After both reads, KVNQarnCachedChunk(0, *v) has to report no cached chunk.

The test builds a real zip with one deflated entry, sets a KVNQarnVirtualVideo by hand with videoSize at kChunk + 4096, and adds a single checkpoint at offset 0. It then swaps in an empty index so it can check that the no-checkpoint path reports "missing zran checkpoint". I still need to look at how readRange hands back errors, to make sure both messages reach the caller unchanged.